The patch server can send a file name that passes through one of the stage's own file names, such as "locked.txt/a.txt". Today such a name is accepted. It turns that stage file into a folder, so the list of locked files can no longer be written, and the install may still report itself complete. Such names should be refused and logged, nothing should be created for them, and the install should report that it is incomplete.

Right now checkedName marks a name as the stage's own only when it has exactly one component and that component matches kManifest, kReLoc, kLocked or kErrLog. "locked.txt/a.txt" has two components, so it passes. Moving it creates a folder called locked.txt in the stage, and that is where the install later writes its list of locked files. That write then fails. The fix is to drop the single-component condition and test the first component against the four own names for any length, much as kStageFolder is already checked on the first component alone. The match goes through sameName, so case and separators stay covered. I need the comment above checkedName to say this as well.

The test has to pin down several cases: mixed case ("LOCKED.TXT\b.txt"), backslash separators, deeper nesting ("Err_Log.txt/d/e.txt"), and three of the four own names. For each one the log must show the refused-name error, and nothing named locked.txt, ReLoc.txt or Err_Log.txt may appear in the target. A good file in the same batch must still be installed and recorded in the locations. The overall status must be kPhaseFailedIncomplete, because refused names mean the install is not complete.